The lock screen currently appears wherever the window system places it, which may not be the screen the user was working on, or may be off-centre. It should open centred on the screen the main window is on, so the user finds it straight away.

Tfrm_lock holds the main window in main_, but as far as I can tell nothing positions the lock window itself. With more than one monitor, it may open on a screen other than the one with the main window, or not centred. The fix is to centre it when it is shown. I'll override showEvent, which also needs a declaration in the header next to closeEvent. There I take main_->screen() when main_ is set and has a screen, otherwise QGuiApplication::primaryScreen(). If a screen is found, I move the frame geometry's centre to the centre of availableGeometry(), so taskbars and docks are left out. Then I call QWidget::showEvent.

I could centre once in the constructor instead. But the main window may move between locks, and the size is only settled by show time, so showEvent is the better place. A null screen just leaves the position as it is. A test should check that the lock's centre falls within the main window screen's available area.